The benchmark reports a single figure for the CPU time of an empty drain, with a loose 10 µs limit. That number mixes drains that run back to back with the cost of waking the worker for a lone datagram, so it cannot show where time goes. We want separate figures with tighter goals for each case. We also want a count of the system calls an empty drain makes besides its pipe read.

Today the idle figure fires triggers in bursts of 100 and waits for idle after each burst. It divides the worker's CPU delta by the listener's pipe write count and prints that as idle.drain_cpu_ns against an at-most goal of 10000 ns. Bursts mostly measure back-to-back drains. The wake-up cost of a datagram that arrives alone gets averaged away, and nothing says whether the drain itself does extra syscalls. I want three rows instead. The back-to-back drain gets a goal of 2500 ns. A lone-datagram drain, wake-up included, reports as idle.lone_drain_cpu_ns with a goal of 8000 ns. The syscall count reports as idle.drain_syscalls and may be at most 2.

Counting syscalls needs strace attached to the worker, and that distorts CPU timing. So it should be its own figure, "drain-calls", run separately from "idle" and not folded into it. Its param is 0 because it has no job count. The idle code is getting large enough to move out of the figures file into its own idle.cc, declared in the header. Its filesystem include goes with it. RunFigure then needs a branch for "drain-calls" that calls DrainCalls. Whatever measures a lone drain has to wait for idle between single datagrams, or it measures bursts again. The rows for write calls and file changes stay as they are.